Two problems with the grain modification records. First, a block that ends up with no atoms, because `voids 1` or a `remove` takes every atom, runs on as if nothing were wrong. It writes an empty xyz file and prints parameters for a zero-atom grain. It should instead stop with "ERROR  number of atoms is 0", end the run with the status of a reported error, and leave no output files behind. Second, `remove` with a long bond length on a grain of thousands of atoms needs memory for every bonded pair. It can exhaust memory where it should need very little.

Today the "all vacancies" script case expects the empty grain to be treated as a normal result. The block prints the grain building line and then the parameter dump with "#atomsRemoved: 7   100%" and "#totalNumberOfAtoms: 0". It writes g.xyz with a count of 0, and the exit status is 0. A unit test elsewhere likewise expects `voids 1` followed by `remove 0 1.5` and `printPrm` to succeed. A grain without atoms is useless downstream, and any later record that indexes atoms is at risk. So I want the block to detect an atom count of zero after modification and fail with "ERROR  number of atoms is 0". Nothing should be printed or saved, and the run should stop with status -3, like the other failures in this suite.

That means the expected cases change. "all vacancies" now also asks for a header via `saveHeader g.hdr`, and expects the stopped output, that error and -3. I'll add a sibling case where `remove 6 2` strips every atom of the small sc sphere, so both routes to emptiness are covered. To pin down "writes nothing", every failing case in the parameterised test should also check that the run directory holds only script.gs and the input file that case provides. That is stronger than checking g.xyz alone, and it catches a header or partial file left behind by any failing case, not only these two. The unit test in the other file must flip as well: the run is not ok, err is exactly the message, out is empty, the atoms are gone and atomsRemoved still reads 100%.

The memory problem is in how removal finds weakly bonded atoms. `NanoGrain::bondLists` builds a full neighbour list per atom. Removal probably only needs how many neighbours each atom has, so the lists are pure overhead. With a bond longer than the grain every pair bonds, which makes the memory quadratic. I'd rather return a count per atom from the bond search than shrink the lists or cap the bond, because a count is all the decision uses. It also keeps memory linear whatever the bond. The bond search test then compares counts against a brute-force count. It can include a bond longer than the whole cloud on the full point set, where the old test had to shrink to a few hundred points to keep the lists small. It should still check thread counts 1, 3 and 8 for exact agreement, including distances exactly equal to the bond.

For the memory guarantee itself I want a test that would fail if per-bond storage came back. The scenario is an fcc Ni sphere of radius 33 with 13811 atoms, `remove 12 100` and 3 threads. Every pair bonds, which as neighbour lists would be about 1.5 GB. I'll lower RLIMIT_AS to 400 MB around the call. Child processes inherit the limit, so the started program runs under it, threads included. The old limit is restored afterwards so the rest of the suite is unaffected. The test expects empty stderr, status 0 and "#totalNumberOfAtoms: 13811" in the output, which means nothing was removed.

The edge case here is AddressSanitizer. It reserves huge address ranges, so any cap would kill the program for reasons unrelated to the code. I'll detect it through __SANITIZE_ADDRESS__ or __has_feature and skip with a message. That test also needs VUREVAZA pointing at the data directory, as the runner expects.

One other test needs a look: the stack header test decides the expected status from whether stderr is empty. A warning such as "number of faults is too big" is not a failure, and a case with four faults in nine layers should warn yet still write the full 269-atom header. So that test should judge success by whether a header is expected, not by stderr.